The test fixture for a race order spells out every file (opponent, car figures, damage, sponsor flag, track) as hand-written print-form lines such as " 2,5 " and " ,7 ". This repeats the file format a second time, separate from the code that writes the order, so the two can drift apart without anyone noticing. The sample order should come from typed values written through the same path the launcher uses. Tests that check parsing should be able to compare against that same typed sample. The car also gets the sample label "manual turbo" to describe it.

Today `sampleOrder()` returns a literal map of file names to lines. `vastus.tmp`, `tiedot.tmp`, `hajo.tmp` and `ratatiedot.tmp` are written as padded print-form strings, and the flags `sponssi.tmp`, `ajettu.tmp` and `voitto.tmp` as "False". The launcher, meanwhile, now builds a `KisaAuto`, a `Vastustaja` and a `Rata` and writes each through its `lines()`. `hajo.tmp` is the car's `kunto` lines. So the fixture holds a second copy of the column order and the number formatting. If one field moves in `KisaAuto::lines()`, the fixture quietly stops matching what the game writes.

I want a `sampleRaceOrder()` that fills a `RaceOrder` with the same figures as before. That is the Kupla opponent {300, 5, 40, turbo, 12, 30, 6}, the 60-hp manual turbo car with boost 0.7, limiter 26, condition 100/90/80/70, sound "v8", tyres "r3", ignition -2, and the track {3, 2, 25}. `sampleOrder()` then becomes `files()` of that order, plus the two result flags. Those flags are not part of the order itself. I leave `Lukkopera` and `HuonoSäätö` at their defaults. The old lines had "False" and " 0 " there, so the defaults have to stay false and 0. I should confirm that in the header. I also need to check that `files()` emits `sponssi.tmp` as false, since it is in `fileNames()`, and that it writes `hajo.tmp` from `kunto`. I keep the typed value separate from the files so a reading test can compare a parsed order field by field with `sampleRaceOrder()`.

A test should pin down that reading `sampleOrder()` back gives exactly `sampleRaceOrder()`. It should also check that the written lines still match the old literal format for at least one file, for example " 2,5 " and " ,7 ". That way a formatting change in the writer cannot hide behind the round trip.